The dvdemo tool answers --help and -h but has no --version, so there is no way to tell which build of it is running. The other tools are getting --version. dvdemo should accept it too, print its name and build, exit 0, and list both options in its usage text.

Right now parse scans every argument for "--help" or "-h" before anything else, prints USAGE to stdout and returns 0, and only after that does the argc < 3 check send USAGE to stderr with status 2. The shared tool options header now has tool_info_request, which classifies an argument as TOOL_HELP, TOOL_VERSION or TOOL_RUN, and print_tool_version, which prints "program (version)". Using these keeps dvdemo's answer the same as dvgen, dvlearn and dvrace. I can't call tool_info_answer here, because it takes a usage function that writes to a FILE, and dvdemo's usage is the constant string USAGE. Turning USAGE into a function only for that is not worth it, so I branch on the two values inline.

The scan stays ahead of the argument-count check, so "dvdemo --version" works with no other arguments. It returns at the first help or version argument it finds. USAGE needs the two new lines. A test should check that --version prints "dvdemo (" on stdout and exits 0, that -h still prints the usage, and that running with too few arguments still exits 2.